The CLI tests measure the tool's peak memory from the spawned child's resource usage. That number can include the test process's own earlier peak, so one test's allocations show up as the tool's. The figure should reflect only what the tool itself used.

In QuilletCliTest the helper spawns QUILLET_CLI_PATH with posix_spawn, redirects stderr to a file and then collects a struct rusage for the child. Until it execs, the child shares this process's memory, and the kernel keeps the larger of the two high-water marks as the child's peak. Because gtest runs every test in one process, a heavy earlier test raises the parent's peak, and a later CLI run inherits that value. Any bound a test puts on the tool's memory then checks the wrong number and depends on test order.

The fix is to reset this process's peak resident size right before spawning. Writing "5" to /proc/self/clear_refs does this without restructuring the spawn. It needs std::ofstream, so I include <fstream>. This is Linux-specific, but the code already relies on posix_spawn and rusage. If the write fails, the stream fails quietly and measurement goes on as before. A test should run a memory-heavy test first and check that the next CLI run's reported peak stays within its own bound.